Every account's password hash and all of its security codes are loaded into the server's memory with the account list. The server then decides logons itself by filtering that list and running the hash comparison in its own process. We want the club database to decide customer logons, with the hash and the codes kept only there. The server should know only whether an account has a password, and the management should read the codes only when it asks for them. Logons must keep working for every hash already stored, including any stored at a cost the server never chose.

Today TAccount::ReadRow copies the password column and splits the seccodes text into a std::array of twenty four-digit strings, so each loaded account holds its hash and its codes in memory. A logon goes through TAccountSystem::LogonCandidates, which matches the name or number, checks the code when bUseSecurityCodes is on, and keeps accounts that are enabled and not blocked. It then goes through firstMatchingAccount, which runs passwordMatches (Argon2id) over the candidates. The only place the codes are used outside a logon is the accounts window, which builds its code card from a.codes.

The need is to move that decision into the database, so the hash and the codes never have to leave it. I could keep the in-memory candidate list and only stop exposing the hash field. But then the server would still need the hash to compare, so the copy could not go away. Having the database answer "which account, or none" for a name or number, a code index, a code and a password removes the reason to load either value. So TAccount drops password and codes and gains a bool hasPassword, read from a haspassword column the select probably has to provide. Store sets it when a new hash was written. A ReadCodes call fetches the 80-digit text through its own procedure, for the management window only. LogonCandidates, LogonCandidate and firstMatchingAccount go, and the window's code card is built from that text rather than from an account's array.

The hard edge is the hashes already in the table. The server wrote them with libsodium at its interactive cost. Since the Argon2id string carries its own parameters, a stored hash may also use other settings, such as m=8192,t=3,p=1. The database check has to read the parameters from the string, not assume the server's cost, or old accounts would stop logging on. Matching must stay exact: a trailing space or a changed case in the password must fail. The empty password is a real password once someone sets it. An account with no hash at all must not log on with an empty one. Logon by number and by name should both still work, and disabled or blocked accounts should still be refused. Those rules were in LogonCandidates, and I still need to check that the database side carries them over.

Other places change too. The accounts window tests now prove a password works by logging on, not by calling passwordMatches. The code-card test builds a digit string and formats it through a static helper on the window model. The logon check in the tests runs as the staff role, t_staff, through a separate session. That is probably the role the desk uses, so the procedure has to be callable from it. The server's logon path must call the database as well; I still need to look at it.

For this test file I pin down a few things. A fresh account has no password and still gets 80 code digits. After Store and Reload it reports a password. The desk session logs on by name and by number with the clear text, and gets -1 with a trailing space added. The existing dump check still finds no clear password anywhere in the database's text.

A second test writes rows straight into the accounts table, as they would have been before the change. One row holds hashPassword of "old pw" and one holds a literal hash at a cost the server never chose. It checks that "old pw" logs on to the first row and "Old pw" does not, and that "older pw" logs on to the second. This fixes compatibility with stored hashes, both those the server wrote and the one at a cost it never chose.